The system database sources and their tests are laid out inconsistently. Some files put the gtest include ahead of the standard headers, some statements run past the project's line length, and designated-initializer blocks are wrapped in different styles from file to file. The goal is for these files to match the output of the project's automatic formatter, so that later edits produce clean diffs and a format check passes. Behaviour must not change at all.

The ScriptVersion test file includes gtest before the standard library headers <optional> and <string>. Its table of name, version string and number cases lists one case per line. The neighbouring upgrade test and the TFScriptsDB constructor break their TUpgradeScript designated initializers in a different way from what the formatter produces, and several EXPECT lines run over the column limit. The cause is probably that these files were never run through the formatter. The fix is to apply it and accept its output as it stands, with no hand-tuning. For include order, that puts the standard headers first, then <gtest/gtest.h> in its own block, then the project headers. I could add clang-format off markers to keep the case table one row per line, which reads better. But then this file would differ from the rest of the project, so I take the formatter's packed two-per-line layout.

The main thing to check is that nothing beyond whitespace and include order changes. Every case triple, including the nullopt ones such as "V_1_00_00" and "APP_VERSION_SCRIPT", has to stay exactly as it is. String literals must not be split in a way that changes their text; the Spanish error message, for example, only moves to a new line. No new test is needed. The existing ScriptVersion and upgrade tests should pass unchanged, and a formatter check over these files should then report no differences.